Decoding an MP3 today needs the whole file in memory: the in-place rewrite reads the entire input before any output exists, and tags are stitched back by reading the whole body again. Large files therefore cost their full size in RAM. The decoder should instead read the file a piece at a time, stepping over a leading ID3v2 tag and a trailing ID3v1 tag. The decoded audio must stay exactly the same as before, and the first-frame bitrate probe must still work on tagged files.

Right now `framesOnly` copies every run the audio scan found into one `QByteArray`, or decodes a single-run image in place. `DecoderRun` then hands that one buffer to libmad through a data pointer and a length. Offsets map back into the image through `imageOffset`. On the rewrite side, `readLayout` reads the ID3v2 block and the trailer, `readAudio` loads the whole file, and `attachTags` reads the whole body to put the tags back on. All of this scales with file size.

I'm moving the decoder onto a `QIODevice`. It reads `kInputBlock` (64 KB) at a time from a stream made of the placed runs laid end to end, and `deviceOffset` maps stream positions back to the file. Keeping the concatenated buffer and only dropping the rewrite's whole-file read wouldn't help, because the copy is the cost. The tag layout moves into an `Mp3Source` that opens the file. `attachTags` now shifts the frames up in `kShiftBlock` chunks, working from the end backwards, so nothing is overwritten before it is read. The first-frame probe reads at most `kProbeBytes` into the audio.

The risky parts are a frame that straddles a block boundary, the guard bytes after the last block, the leading tag being skipped, and the trailer never being fed. The test should build a tone of about 190 KB so the stream spans three blocks, then wrap it in an ID3v2 tag and an ID3v1 trailer. It checks that `layout().audioBegin` equals the tag size and that `trailer` is exactly the ID3v1 bytes. The PCM streamed from the tagged file must equal the PCM of `runDecoder` on the bare audio. I compare with `==` so a failure doesn't dump megabytes. `firstFrameBitrate` on the tagged file should still give 128000.